Some export settings produce an output file whose sales totals differ from the register, and nothing tells the user. One case is the daily fiscal reports going in together with their monthly sum, so the same sales appear twice. Another is the correction of daily reports for fiscalized invoices when the reports, or the invoices it subtracts, are not in the file. Words in the JPK_V7 marking lists that are not marking codes are also skipped silently. After generating, the user should get a clear "UWAGA!" window naming each problem, with document numbers and amounts, and a request to fix the settings and regenerate.

This header holds the fixed Polish texts for the post-export warnings. Today it covers only the omissions window: amount names, the "in PLN in the target program" and "in the register" fragments, and the "and other documents" tail. All of these describe documents or amounts that did not reach the file. Nothing covers a file that holds everything but whose totals still differ from the register because of how the export is configured.

That situation is real. A daily-report sum statement can sit next to the daily reports it adds up, which doubles the sales. A correction statement for invoices fiscalized without daily reports can subtract from reports that are absent from the file. It can also subtract invoices that are themselves absent, which lowers sales by their amount. Separately, the JPK_V7 lists in the settings accept free words. Words that are not codes (lowercase, typos) are probably dropped when the markings are applied, and the user never learns that the intended GTU or MPP marking is missing.

I could fold these into the omissions window, but they are not omissions: the documents are in the file. The wording also has to point at the settings, not at the register. So they get their own window that follows the omissions one, with the same "UWAGA!" title, task-warning flags and no owner. I keep the texts here as fragments, a prefix, number, brutto and closing part, the way the omissions texts already work, so the code assembles them with the statement number, the document count and the formatted brutto. The "invoices outside the file" line is a separate fragment because it only applies when at least one of the subtracted invoices is missing. The closing line, separated by a blank line, asks the user to fix the settings and regenerate. An "and other lists" tail mirrors the existing documents tail, probably for capping the JPK list section.

Around this, a new holder collects these remarks. The stawki-in-file tracker gets a reference to it, reports every document written, and remembers which register positions were written individually, so a correction's invoices can be checked against the file. The statement lookup by kind becomes public so the remark code can read a statement's components. The export class gains a check of the JPK_V7 lists for the enabled kinds of the variant. The wording of the JPK intro has to say that codes are uppercase and that -FP removes FP, since that is what the application of tokens expects.

Tests should pin the exact assembled text with its "\r\n" separators and blank line before the closing request. They should check that the omissions window comes first and the settings window second, each with the shared title and flags. The second correction line must appear only when invoices are missing, and when nothing is wrong there must be no extra window.